The journal's and the sales report's supplier and buyer filters load every matching person into the page at once, which grows unwieldy for tenants with many partners. These filters should instead suggest partners as the user types a name, limited to the chosen role. The query-plan tests need to cover these new searches so they keep using the intended index.

The plan tests run each report query against the test database and check which indexes it uses. Today the journal's partner lookup, journalPartners, takes a role plus two document types and returns the whole list of persons for that role. The sales report has its own saleSuppliers and saleBuyers. Both expect the EXISTS probe to go through documents_person. I am reworking journalPartners so it takes a role key ("supplier" or "buyer") and a search text, maps the key to the person type and document types, and goes through personSuggestions. It now returns a Result of PersonChoice, so the test discards it with (void). The sales side probably moves to a matching salePartners with the same shape, and that needs checking there.

The tests should call both with a real, non-empty query. I'll use a Cyrillic name, "Партнёр", so the plan covers the name-matching branch and not just an empty search. The expectation stays documents_person. An unknown role just returns an empty list without running a query, so the tests must pass valid keys, or they check nothing.